The 盘点 (stocktaking) window opens 1100 wide, so on a 1024 × 768 counter screen its left edge and the 开单 button fall off the screen. Every window that opens on its own should fit whole on such a screen, frame and title bar included, so staff can reach all of its controls.

Right now MakeToolWindow sizes a resizable window through FittedToScreen. That clamps the requested size to the primary screen's available geometry minus 16 × 40 for the frame and title bar. The clamp only applies on the resize path. The fixedSize path and the designPosition path call setFixedSize or setGeometry with the raw size. It also depends on whatever screen the program runs on, so a window designed too large passes unnoticed anywhere the screen is bigger. Even where it does cut, the layout is squeezed below the size it was drawn for. I would rather make the design sizes themselves fit and catch oversize windows in a test than quietly trim at run time.

So I drop FittedToScreen and its declaration, and MakeToolWindow resizes to the given size. Any other callers of FittedToScreen still need a look. 盘点 goes from 1100 to 1000 wide, which is under 1024 − 16, and its height of 700 is already under 768 − 40. The test goes through every window the program opens, skips the main window, and lists any top-level window wider than 1008 or taller than 728, giving its trigger, object name and size.